Restoring the speech register from the recording files is unreliable. A damaged or truncated ".puk" file can spoil the rebuild, with values that make no sense or an error box in the middle of it. Links inside "zvuk" lead the scan outside the data folder. A second restore runs into the "speak_old" copy left by the first. Afterwards the operator has no way to tell which files were left out. The restore should skip files whose headers cannot belong to a recording, keep every earlier register, and write a log of what it skipped and how it ended.

Today the restore treats every day folder of "zvuk", and every "*.puk" file in it that is a plain writable file, as one row, filled from the header by the line engine's reader. The only count the dialog can show is m_nCount, files read so far. After a successful rebuild the replaced register is always kept under the single name "speak_old" by the private Swap. A second restore probably collides with that copy or loses it. Nothing records which files were unusable or why. I also see nothing here that stops the scan from following a symbolic link out of "zvuk".

A header is not checked before its values go into the register. Any file that is shorter than its layout's header, carries a nonsense line number, or holds a start time from a broken clock becomes a row anyway. A value the register cannot hold probably surfaces as the table engine's error box while the worker runs. I want one static, testable judge: Damage(h, headerLength, fileLength, now). It returns a reason in words, or an empty string when the header can be a recording's. headerLength is 340 or 180 by layout, and 0 when not even the layout byte could be read. The rules are these: the file must be at least as long as its header, the line must lie in 1..128, and the start must not be before 1980 or more than a day past the restore's own start time, which I keep in m_tStarted so every file is judged against the same clock. It is static and takes now as an argument so a test does not depend on the wall clock. A bad file then goes through Skip, which adds it to m_skipped with its reason and bumps m_nSkipped. The table engine's boxes are held back for the length of the rebuild.

For the backup I could keep one fixed name and delete the old copy first. That throws away an earlier register, though, and that is the one thing the restore promises not to do. So the replaced files go under the first free name among "speak_old", "speak_old1", "speak_old2", and so on. A name counts as taken if any of the .dbf, .cdx or .fpt files exists. The chosen name goes into m_strBackup so the log and the dialog can report it. kOldName now means only the first name in that series.

Links are handled in ScanFolders. A day folder that is a symbolic link is left out and reported as skipped. That means the method can no longer be const. Linked files inside a day folder are passed over the same way. The log, kLogName "restore.log", sits beside the register in "dbfs", because Palomir keeps no day log. It is written in CP1251 with CR LF line ends. Each restore appends one part: when it ran, each skipped file with a "/" separator and its reason, and the outcome, meaning rows taken, files skipped and the backup name. WriteLog takes the success flag. If writing fails, m_strLogPath stays empty and the restore itself still counts.

The dialog has to follow. The timer reads both counters. A cancel while the rebuild runs closes the dialog as cancelled. A failure shows its message and leaves Restore enabled so the operator can try again. A finished run with skips reports the skip count and the log path, or says that no log was written. Run should return a result the caller can act on. The header needs <ctime> and PukHeader.h, since the declaration of Damage uses them.

Tests should pin down Damage's limits exactly. headerLength 0 is damage, and so is a file one byte shorter than its header. Lines 0 and 129 fail while 1 and 128 pass. A start one second before 1980-01-01 fails, as does one second past now plus a day. A sound header returns an empty string. FreeOldName should skip over an existing "speak_old" and "speak_old1". A linked day folder should land in m_skipped and not in the register.